In the wx front end, the app starts without installing a text measurer, so the layout model has no way to measure free text. Its sizes may not match what the view actually draws. System colours and render state are also not set up at start-up. The app should measure text with the same engine the view draws it with, and release that measurer cleanly on exit.

Right now CGPApp::OnInit sets the app name and the numeric locale, then installs the message and status ports. Nothing hands the layout model a TextMeasurer. Free-text layout therefore either has nothing to call or measures differently from how the view renders. The view draws with Pango, so the measurer should be a vx::gfx::PangoTextMeasurer. It is installed through vx::InstallHostService<vx::TextMeasurer>, the same pattern the ports use. I'm also calling vx::FillSystemColours and vx::InstallRenderState early, before any frame exists, so the view's colours and render state are ready when it first paints.

The app owns the measurer in a unique_ptr member, which needs a forward declaration in the header. The service registry probably only keeps a raw pointer, so OnExit must uninstall it with nullptr before the member is destroyed. Otherwise a late caller could reach a dead object. A test should check that text measured through the installed service matches what Pango reports for the same string and font. Test helpers may now leave pictures in the build's test-output folder for people to compare by eye.